Several test files each define their own private helpers for finding the login window and the main window on screen. The copies have drifted, and one login lookup ignores visibility despite its name. One shared definition is wanted, so tests agree on what "visible" means.

This test file keeps its own anonymous-namespace copies of visibleLogin and visibleMain. Another test file has the same pair, but its visibleLogin only checks the form name "sqlsrvfrm" and that the form is not unloaded. It never checks isVisible, so the name misleads. Here, visibleLogin also requires the form to be visible. The plan is to move the stricter versions into the shared test support file next to listRows, declare them in its header, and have that header include login/loginwindow.h so LoginWindow is known. Then I delete the local copies here. The logInTo helper and the other tests in this file then resolve to the shared functions unchanged.

In the other test file I don't redefine the shared name with the looser meaning. I rename its login lookup to loadedLogin, keep its looser check, and drop its duplicate visibleMain. That is probably right because startProgram uses it before waiting for the window to be exposed, when the window may not yet report as visible. Tests should still pass as before. The main thing to confirm is that nothing else in the project defines these names and clashes with the new shared ones.